A scan currently follows symbolic links when it decides whether a file may be handed to a tag reader. Link entries should instead be catalogued as themselves, and no reader should ever open what they point at. A scan also checks every file's type, though most files on a medium have no reader at all. That check should happen only when a reader actually claims the file.

Right now ProcessFile calls IsRegularFile first, for every file, before it looks at any reader. IsRegularFile uses std::filesystem::status, which follows symbolic links. So a link that points at a regular file passes, and a reader such as an ID3 or description reader opens the target. The entry, though, stands for the link itself. Switching to symlink_status keeps the property that matters: the file is never opened, so a FIFO still cannot block. A link now reports as not regular, and its readers are skipped. I'll rewrite the comment to say both of these things.

Since ProcessFile runs once per scanned file, the stat call is wasted on files that no handler claims. I'll move the check inside the reader loop. It runs lazily the first time isFileInHander matches, is cached in a std::optional<bool>, and returns early if the entry is not regular. Files with no matching reader then cost no filesystem call at all. Tests should cover three cases. A link to a file with a claimed extension gets no tag info. A regular file still gets read. A FIFO with a claimed extension does not hang the scan.